The main window is locked at 1078×490 and cannot be resized. Its layout also cuts text. The header row mixes two font sizes, which makes it uneven and clips descenders. Labels such as the online count and generate time can outgrow their space. Uploads always run the same way, and the user has no visible way to choose whether the flash is read back after writing. The window should be resizable, with the table columns sharing the width. It should never shrink so far that a label, button or header is cut, including at a 1.5 scale factor. It should also offer a "Verify" option that is on at first and remembered between runs.

Today the Widget constructor calls setFixedSize(1078, 490), so the minimum and maximum sizes both equal that size, and the main-window test pins exactly that. In setupUi, the header items get headerFontA (bold, default point size) for most columns and headerFontB (9 pt) for columns 1 to 3. The fontsAndHeaders test checks that split by comparing against QFont().pointSize(). The bottom bar, horizontalLayout_8, ends with label_2, the generate-time label.

The window only looks fine at one size, and even there the uneven header row and long dynamic texts can clip. I want the window to keep opening at 1078×490 through resize(), with its maximum left at QWIDGETSIZE_MAX. The minimum should come from the layout, so the window can shrink only as far as the texts allow. Enforcing a hand-picked minimum would break under a different scale factor. Letting the layout compute it keeps it honest. The table gets a floor from the column count times a per-column width, plus frames, and a height that fits the header and a few rows. Buttons and radio buttons get a Minimum horizontal policy so they never go below their hint. userNumLabel and label_2 change text at runtime, so each gets a minimum width taken from the longest text it can show. That keeps the window's minimum from jumping as the texts change. Activating the layout at the end of the constructor settles the minimum before the first show. Every header uses the 9 pt font.

The verify option is a new checkbox at the end of horizontalLayout_8. It uses the control font, reads its initial state from QSettings with a default of true, and writes it back on toggle. Because the value persists, the tests must clear QSettings in initTestCase, or an earlier run would leak into "on at first". The test should show persistence by unchecking the box and building a second Widget that starts unchecked, then restoring the setting.

For tests, firstStateAsTheUserSeesIt should check that the open size is still 1078×490. It should check that both minimum dimensions are positive and below the default, and that the maximum is unbounded. fontsAndHeaders should expect 9 pt for every header and include the checkbox among the controls. widgetTreeAndLayouts should list verifyCheckBox in the bar and among the direct children.

The core new test is data-driven over the minimum size, the default size and a wider 1280×800. It fills in the longest texts: a row with a long IP, high ports and a name, a three-digit online count, and a full date-time. It then resizes and checks that every visible label, button and combo box is at least its size hint wide. It also checks that the controls in both bars don't overlap and stay inside the window. Each header section must meet its section hint. The sections must be within one pixel of each other and together fill the viewport width. The test also asserts devicePixelRatioF against QT_SCALE_FACTOR, so a second CTest run at 1.5 exercises scaling.

The table styling probably moves into a shared devicetablelook helper. That helper provides the empty-table hint, so with no modules the test checks its text, checks that the viewport holds no widgets, and checks that the grabbed viewport is not blank. Signals on the table stay blocked while the test row is added, so no rename fires.